The 4-connected region flood fill is written twice in the conversion tests. One copy sits inside the exact-cover check. The other sits in the test that compares per-region rectangle counts against the exhaustive minimum. The two differ in small ways: one groups pixels by shown colour, the other only looks for red pixels. Each carries its own bounds arithmetic. I want one shared way for tests to label the pixels the conversion keeps into same-colour regions, so both tests agree on what a region is. Test behaviour should not change.

Today `ExpectExactCover` rasterises the quads, compares the result with `ShownColours`, and then flood-fills `code` into a `region` array. Pixels marked -1 are skipped. Neighbours join a region only when their shown colour matches. The walk uses x/r coordinates with explicit width and height checks. The small-regions test in the other file repeats the same walk over its raw `pixels` array, keyed on `pixels[s] == 1`. It also builds its bit masks inside the loop. That is two copies of a stack-based fill that can quietly drift apart.

I'll lift the fill into a helper that takes the shown-colour vector and the width and returns the region label for each pixel. Height then isn't needed, because I can tell the top and bottom rows from the index against `shown.size()`. For each neighbour that falls outside the grid, I substitute the current index itself. That index is already labelled, so the `region[next] < 0` test rejects it without a separate bounds branch. The left and right edges still need the column, `at % width`. `ExpectExactCover` keeps its ordering check, but it now recovers the region count as the largest label plus one. I have to guard the empty picture, because `max_element` on an empty range can't be dereferenced. When every pixel is -1, the maximum is -1 and the count correctly comes out as 0. The file probably needs `<algorithm>` for `max_element`, so that needs a look.

Rather than porting the old red-only criterion, the other test calls the helper on `ShownColours(picture, settings)`. Its masks then become a plain loop over the returned labels. With `IgnoreWhite` set, the white pixels should come out as -1 and the red ones as a single colour. The regions are probably identical to before, but I should confirm that the fixture only uses those two colours. The helper has to be reachable from that file under `test::`, alongside `ShownColours`.

The existing tests are the check. The exact-cover test must still accept valid covers and still enforce region-then-corner ordering. The exhaustive-minimum test must still count the same regions and masks. A single-row or single-column picture is worth running through the helper to exercise the edge substitution.